The mixed and TI overlap graph tests each carry their own copy of the same loop: sort the returned edges and the expected edges, check the counts, then compare both data words edge by edge. Fold that order-insensitive comparison into one shared place so the tests stay short and cannot drift apart.

In the MixedOverlapGraph reader test, every name in `lines` copies the expected edges, fetches the actual ones with `GetTIEdges`, sorts both with `SortByWords`, asserts that the sizes match, and then compares `mData0` and `mData1` at each index. The TIOverlapGraph test does the same thing around `GetEdges`. I want a single helper, `ExpectSameEdgeSet`, in the shared test header beside `SortByWords`. That header then needs to include gtest. The helper takes both vectors by value, so it can sort its own copies and neither the caller's `got` nor the `edges` in `lines` gets reordered.

A plain helper function is the right fit here, more than a custom matcher. It keeps the per-index "edge i" messages. It also keeps the `ASSERT_EQ` on size, which now returns only from the helper. That is fine, because nothing after it in the helper could run safely with mismatched sizes. The caller's `SCOPED_TRACE` still labels the failures. The `total` accounting and the final `mEdges.size()` checks stay as they are. If the helper behaves correctly, both tests should pass and report the same results as before.